The i386 x87 backend has to produce runnable code when the shared x87 templates use short jumps. Those jump displacements have to be filled in before the routine runs, and the i386 path does not do that today. Separately, the constant-pushing code should reinterpret a double's bits in the project's current C++ style.

Right now `TEmitter::Return` on i386 emits only `Ret`. The routine has no prologue or frame of its own, so after that nothing touches the emitted bytes. If a shared x87 template leaves a short jump whose target is bound later, its displacement stays unfilled. `Return` is the last template of every routine, so by then every label is bound. That makes it the natural place to call `FAsm.Finish()`, rather than patching jumps inside each template. I expect the x86_64 emitter needs the same finishing step, and that still needs a look. Finish should probably also reject a displacement that does not fit a short jump. A test should run an i386 routine whose template contains such a jump, check the displacement bytes and compare the numeric result.

`PushConst` copies the double's bits with `memcpy`. I will switch to `std::bit_cast<std::uint64_t>`, which gives the same bits. The high half is still pushed first, then the low half, so the double's memory layout is unchanged. Once I confirm nothing else in this file needs `<cstring>`, it can give way to `<bit>`. A constant test with negative zero or an asymmetric bit pattern would pin down the word order.